The warning shown after a journal entry's workbook gives only the debit and credit totals, their difference, the lines on the missing-account sheet and the period's movements that reach no line. When debits and credits differ, nobody can tell which concepts cause it. The message should also list, by concept, every amount that stands without its counterpart, and those amounts should add up to the difference. A user can then go straight to the concept whose accounts need fixing.

Right now EntryBalance sums every written line into a single debit or credit total through add(amount, isCredit). It also counts omitted movements and missing-account lines. That says the entry is off, but not where. To say where, I need per-concept bookkeeping on two sides. One side is what the entry sheet actually booked for each concept, as debits minus credits. The other is what a whole entry would book for it: every perception and obligation debited; cash deductions, the net pay, and the counterparts of the obligations and the in-kind perceptions credited; in-kind deductions left out. Comparing the two gives the one-sided amounts. I key the concepts by kind and number, such as ("P", 20), not by id, because the sheet lines know their kind and number. I add a second add overload that takes the kind and number, so each writer records the concept as it writes, rather than rebuilding it from the sheet afterwards.

The "whole" side has to come from the movement table for the period. So readPeriod takes the table, the period id and the net concept id, with -1 meaning every net concept numbered 0, since some windows have no single net concept. warningText then has to list the concept rows whose booked and whole differ. The 506 build must drop in-kind deductions and credit the counterparts of in-kind perceptions, so that a fully configured payroll balances. Tests should check the exact per-concept amounts, check that they sum to the difference, and check that a complete configuration reports nothing.